When the axial force crushes a middle wall end, the design closure marks both faces of the end section as crushed with no arrangement. That includes the inner face, whose check row holds nothing: no moment, no axial force, no stresses. A finding printed on a row of zeros points the reader at a face that carries no load. It should be on the outer face, which carries the forces. The position's finding should stand only on the face whose row holds the values, and the force-free face should carry no finding.

CloseDesignOnChecks now lists the bar groups and collects the positions that lie above their balanced area or are crushed. It then marks every record that fails or shares such a position with kStatusNoArrangement, and with kStatusCrushedByAxialForce where the position is crushed. Both faces of an end or mid-span position share the verdict, so at the 5000 kN case the inner face of section 16 gets both marks. That happens even though nothing bends the section towards it. The auditor has the same habit: it always judges the primary record, even where the primary holds no checked value.

I'll keep marking by position, because sharing the verdict is correct when both faces carry forces. I'll add one narrow skip: a non-diagonal face that carries no force, while the other face of its section does, is left alone. A face with neither a moment nor an axial force fails nothing of its own. If neither face carries force, both keep marking as before, so no finding disappears. The zero test should come from Tolerance.h so that it matches how the row prints. The auditor has to follow the same rule. For the minimum-rebar verdict it judges the other face when the primary's value is zero. For the maximum-rebar verdict it judges the other face when only that face has kStatusMaxRebarChecked set. Otherwise it would flag a disagreement.

In this test, the crushed case should still mark the outer record and keep D13 at 250. The inner record at index 16 should hold no bits of kAutoDesignFindings in either case. The sweep test's inner faces at 18 and 19 should likewise be clean, with MarkedBelowTable staying at 2.